The names of drawing resources (pens, brushes, fonts, options and strings such as "AntiAlias", "ShowIdsPlaces" or "HiddenRoles") are typed as literal strings in many places. The preference dialog keeps its own private copies, the main window keeps others, and the renderer spells them out again. A typo in any one place does not fail to compile. It silently reads or writes a setting nobody else uses. Every part of the program should refer to each name from a single shared definition, so that the dialog, the main window, the defaults and the drawing code cannot drift apart.

Today the preference dialog has an anonymous namespace with five QString constants: OptionAntiAlias, OptionShowIdsTransitions, OptionShowIdsPlaces, OptionExportTransparency and StringHiddenRoles. loadFromProps reads the checkboxes and the hidden-roles line edit from DrawProps through these constants, and storeToProps writes them back. The same spellings also appear as bare QStringLiteral calls elsewhere. DrawProps::setDefaults sets "AntiAlias", "ShowIdsTransitions" and others that way. Transition's drawing code asks for "ShowIdsTransitions" and "HiddenRoles". The main window defines its own OptionShowNames and similar constants. Nothing ties these copies together, so renaming a key or misspelling one produces no compiler error, only a setting that quietly stops working.

I want one header under render that holds every resource name, grouped by kind: Resource::Pen, Resource::Brush, Resource::Font, Resource::Option and Resource::String. Every user includes that header. A plain shared header of named constants keeps the DrawProps API string-keyed, so loadSettings, fontNames and the name-driven list widgets in the dialog keep working. Moving to an enum-keyed API would force changes to the persistence format and to the dialog's generic lists. I also considered leaving each file with its own local anonymous-namespace constants, but that is the current problem repeated. The namespaced grouping keeps a name like "Default" unambiguous, since both a pen and a brush use it.

In this dialog the change itself is mechanical. The anonymous namespace goes, the header gets included, and the ten uses switch to the Resource::Option and Resource::String constants. The values must be the exact same strings as before, because QSettings already on disk is keyed by them. If the header spelled any name differently, users would lose saved preferences. The same sweep covers setDefaults, Transition's fillBrushName and draw paths, and the main window's show-names, roles and inscriptions checkboxes. Other drawing code, such as places and arcs, probably uses literals too and still needs a look, so that no string copy survives.

A test should check that each constant equals the literal string it replaces. That is what guards existing saved settings. It should also check a round trip: set values in DrawProps, have the dialog load and store them, and confirm the toggled options and the hidden-roles string come back under the same keys. A check that setDefaults populates every option the dialog reads would catch any name that exists in one place but not the other.